The goods in/out summary is slow on account sets with years of ledger rows, and the all-time summary, which includes goods that did not move in the period, is the slowest. For every goods item it runs several separate searches for that item's last ledger row. It also re-reads each row's flag against whole lists of flags to decide the in and out totals. The report should return exactly the same rows and figures as it does today, much faster, on both file-based and server account sets. Users open this report often, and the wait grows with the size of the books.

Today jxcSummarySql builds a movement CTE, mv, that sums in and out quantities and amounts per goods item for the period. A second CTE, gs, joins the goods and their class to mv. It keeps an item if it moved, or, when the report is not period-only, if an "exists" probe finds a ledger row dated before :d1. The final select then calls lastRow four times for every gs row: opening quantity and opening amount, each as the last row before :d1, and closing quantity and closing amount, each as the last row up to :d2. Each call is a correlated "order by gl_kdrq desc, id desc limit 1" subquery. So an item that never moves still pays for the probe and four lookups, and its closing lookup can only return the same row as its opening one.

The two sets of lookups repeat work. I want to compute the opening pair once in gs, per goods item, and keep mv.g_sn as a "moved" marker. The closing figures then become: opening when the item did not move, and the up-to-:d2 lookup only when it did. That drops two lookups for every idle item. The exists probe can go too, because the opening lookup already answers it. For that to work, lastRow must return NULL when there is no row, so I move the coalesce inside the subquery onto the column. A row whose balance column is null still yields 0, exactly as before, but a missing row now gives NULL, and "gs.okc is not null" becomes the existence test in the outer where. The outer select wraps the opening and closing values in coalesce again, so the figures are unchanged. lastRow also needs an alias parameter, since the opening lookups correlate with b inside gs and the closing ones with gs outside. I mark gs as materialized so the planner cannot inline it. If it did, the opening subqueries would probably be evaluated once for each place okc and okczje are referenced.

Period-only keeps its meaning: instead of omitting the probe, gs gets " and mv.g_sn is not null". Every row that survives is then a moved one, and the outer filter passes it.

signedSum currently produces "case when gl_flag in (...) then x when gl_flag in (...) then -x". I rewrite it as a simple "case gl_flag when 'xs' then ... when 'ct' then -...". I build it by stripping the parentheses from the existing list constants and splitting on commas, so the quotes stay on each flag. The plus list comes first and the minus list second, as the in-lists did, so any flag in both would still resolve the same way, and the else branch stays 0.

One edge case needs a look. mv leaves out g_sn '00000000'. If such a goods item exists and passes goodsWhere with a row in the period, it is treated as unmoved, and its closing balance becomes the opening one rather than the period's last row. That is probably a placeholder item that never reaches the report, but I should confirm it. Items with no ledger rows at all still drop out, and the ordering by g_sn is unchanged.

Alongside this, the file account sets are getting planner statistics at login and at connection close, which the correlated lookups should benefit from. A params() accessor on the query class probably lets tests run this SQL directly. A test should compare old and new figures for several kinds of item: one that moved, one that was idle but has earlier rows, one with no rows at all, one whose ledger row has a null balance column, and the period-only variant. Each should keep the same opening, in, out and closing values.